MidiKey2Freq (BIOS call 0x1F) should give a well-defined, repeatable r0 when a large wave frequency and a high key push the result to or past the 64-bit range. It must not depend on compiler or host platform, so emulation stays deterministic.

The call scales the wave's frequency word by a power of two taken from the key. A key of 180 + 12·n multiplies it by 2^n. The product probably goes through a double and is then narrowed to a signed 64-bit integer before only the low 32 bits land in r0. When the double is at or above 2^63, or is infinite, that narrowing is undefined behaviour in C++. Real hosts then differ: some produce INT64_MIN, others saturate. So r0 depends on where the emulator was built.

I plan to range-check the value before converting. Anything in range converts normally and keeps its low word. Anything at or beyond 2^63, including infinity, becomes INT64_MIN, whose low word is 0. I choose this over clamping to a 32-bit maximum because it keeps the existing low-word truncation intact. The test sets the frequency to 0xFFFFFFFF and checks three keys. At n = 31 the product is 2^63 − 2^31, still in range, so r0 is 0x80000000. At n = 32 the product passes 2^63, so r0 is 0. A key of 0xFFFFFFFF makes the product infinite, so r0 is 0.